Receipt lines read their amounts from the recordset in more than one way. In this file, the cheque, bank and card lines, and the generic line helper, each turn the "Importe" field into currency by formatting it as text and parsing it back. Other print paths read the same field through a different route. When the field is null, empty or held in a non-text numeric type, receipts could show or total a different amount than the other documents do. Every receipt amount should be read the same way the rest of the printing code reads it.

Right now `importeLinea` converts the "Importe" field by calling `gUtil().TextoAMoneda(textoDe(rs, "Importe"))`. That is a round trip through text, and the result depends on how `textoDe` renders a null or a decimal value. `LineaChequeBanco` and `LineaTarjeta` do not call the helper. Each writes the same conversion inline on the `as` recordset. The other printing files are moving to the shared readers in `data/LecturaCampo.h`. `campos::Moneda` gives a currency and `campos::TextoNumero` gives a numeric string. One payment routine already traded its own null/empty check plus `rt::CCur` for `campos::Moneda`. So the right fix is to route through that reader and not to patch the text round trip.

I'll include the header and make `importeLinea` return `campos::Moneda(rs, "Importe")`. Then the cheque and card lines call `importeLinea(as)` in place of their inline copies, so this file has only one place where the amount is read. `importeMedio(importe)` and the `mediosDePago` accumulation stay as they are. Only the source of the value changes. I'll leave `textoDe` calls on non-amount fields such as "Vencimiento" and "TJ_cuotas" alone. The other uses of `gUtil()` in this file still need a look before deciding whether `Utilidades.h` is still needed here.

The edge cases are a null or empty "Importe", which should come out as zero currency and not fail or give garbage. A value with decimals should keep its cents no matter how it would print as text. A test should feed a cheque line and a card line with null, zero and fractional amounts. It should check both the COLUMNA8 text and the `mediosDePago` total against what `campos::Moneda` returns for the same field.